Binary uploads copy every byte of the local file through the process. Each chunk is read into a session-side buffer and then sent on the data channel. Large stores pay for that extra copy and the memory traffic that comes with it, even when the connection is plain and the bytes go out exactly as the file holds them.

Where the channel and the file allow it, the bytes should go straight from the file to the socket. Otherwise the existing read-and-write path should be used. Timeout, cancel, resume-from-offset and error behaviour must stay as they are today.

`SendBlocked` drives the data channel with the session blocked. It sets `Sending` if the session was `Idle` and raises `blocked`. It then loops on `out.Send(data + o.sent, length - o.sent)` until everything has gone. Along the way it handles would-block waits, stalls measured against `SessionTimeoutMs`, cancel, and a vanished session. At the end it restores the previous state. The loop is tied to a memory pointer. The only caller shown that maps its outcome to an error is the large-buffer branch of `WriteData`, which does that mapping inline. `StoreFile` reads the file into its buffer and writes from there, so a sendfile-style path has nowhere to plug in.

I don't want to duplicate all of that timeout, cancel and state bookkeeping for a second kind of send. Instead I'll turn the loop into `SendLoop`, a template that takes an attempt callable given the bytes sent so far. `SendBlocked` becomes a thin wrapper whose attempt calls `out.Send`. The file path passes an attempt that calls the stream's new `SendFile` at `offset + at`. Two new results come back from an attempt. A return of 0 means the end of the file and ends the loop early. This can't change the memory case, because `Send` is documented to take 1..length bytes. `kStreamNoFileSend` sets a `noFileSend` flag and stops. The gone/timeout/cancel-to-error mapping moves into `FailSend` so that `WriteData` and the new entry point share it.

The new `SendFromFile` has to refuse whenever bypassing the session buffer could reorder or corrupt data. Those cases are buffered bytes pending (`bytesBuffered > 0`), a windowed or notify-driven transfer (`notify.socketWindow`), a receive-direction data channel, or a session that is already `blocked`. In each case it returns `kSendFromFileUnable` and sends nothing. It checks cancel first and reports connection-closed when there is no data socket. A subtle case is a stream that reports no-file-send after some bytes have already gone. I return the partial count rather than "unable", because those bytes really left. The next call will then report unable with nothing sent, and the caller falls back at the right position. Only `noFileSend` with `sent == 0` maps to unable.

The rest of the pieces go in other files. `ByteStream` gains a virtual `SendFile` that defaults to no-file-send, so any transforming stage (a protected channel) falls back automatically. `SocketStream` implements it through a sock-layer `SockSendFile`. That function also reports not-supported while a send trace hook is listening, so traced sends still show their bytes. The platform `SendFile` wraps `sendfile`. `sendfile` has no `MSG_NOSIGNAL`, so SIGPIPE is blocked on the calling thread for the call, and a SIGPIPE the call itself raised is consumed. In `StoreFile`, the file path is used only for non-text, non-EBCDIC types. When it reports unable, I must seek the file to `offset + fileBytes` before resuming with reads, because the descriptor's own position did not move.

Loop termination in `StoreFile` also needs care. A return of 0 finishes the pacer and breaks. A positive return advances `fileBytes`. A negative return or a pacer refusal takes the gone or last-error path, as the read branch does. Whether the bytes the file path sends end up counted in the transfer's byte total depends on the part of `SendLoop` not touched here. I still need to check that against what the header promises.

Tests should pin down several things. A binary store over a plain socket should arrive byte-identical, including a resumed store from a nonzero offset. ASCII and EBCDIC stores should still go through the buffer. With a send trace listening, the store should fall back and the trace should still see the bytes. A stream that stops accepting file sends partway through should finish the upload correctly via reads from the right position. A stalled peer should produce the timeout error and event, and a cancel during the send should produce the cancel error. A peer closing mid-send should surface an error without the process dying of SIGPIPE.